A large call to evaluate a Taylor propagator at many offsets, or to get its truncation error estimate, cannot be interrupted from Python. Pressing Ctrl-C during a call with millions of offsets does nothing until the whole evaluation finishes, which can take a long time. The goal is for these calls to respond to Ctrl-C within a short time and raise KeyboardInterrupt. Results must not depend on whether a call was split into smaller pieces internally, and small calls must behave as they do today.

Today `evaluate` and `error_estimate` release the interpreter lock once and run the kernel over all M offsets in a single call. Python only handles signals when it holds the lock and reaches a check. So a SIGINT arriving mid-run sits unhandled until the kernel returns. The work itself is fine; the problem is the single uninterrupted span.

My plan is to split the offsets into pieces. Between pieces I reacquire the lock and call `PyErr_CheckSignals`, throwing `error_already_set` if a handler raised. With pieces of 2^16 offsets, each piece runs for a few tens of milliseconds at most, so the delay is acceptable. I would rather not add a cancellation flag inside the kernels, since that touches every inner loop.

The piece size needs care. The Cartesian path switches algorithms for batches of `kCartesianPolynomialBatch` offsets or more, and that path agrees with the other only to within a tolerance, not to the bit. So a call must never be cut into a tiny trailing piece. I divide M into `ceil(M / kPiece)` pieces of nearly equal size, using the bounds `M*p/pieces`. Every piece of a split call is then at least half of kPiece, and the same M always splits the same way. Calls of kPiece or fewer stay as one piece. That covers M of zero too: one piece of zero count, no signal check. The check is skipped after the last piece, so a finished result is never discarded.

States and the error array are per-offset rows, so a piece simply offsets its pointers. The transition matrices are the harder part. They are laid out with time last, entry at (i*6+j)*M + k, so a piece cannot write into a sub-array of its own. The kernels must take a stride, the full M, alongside the piece's count and a base pointer offset by `first`. This has to be threaded through `propagate_geqoe`, `propagate_cartesian`, `TaylorEvaluation::evaluate`, the tile writer, `cartesian_chain` and `mirror_transitions`. Existing whole-array callers pass M as the stride.

Tests should check that results for M above kPiece match bit-for-bit a reference built from pieces of the same sizes. They should also check that the STM entries land at the right strided positions near piece boundaries, and that a signal raised during a large call surfaces as KeyboardInterrupt.